When a statement import matches an existing ledger line, the line is marked cleared but gets no bank id. If the user later deletes that line, the next import of the same statement adds it back. A deleted matched line should stay deleted, the same as a deleted imported line.

Today ApplyPlan handles a duplicate with marksCleared by only calling SetClearMark on p.duplicateSlot. Lines added by the import carry their bank id, and PlanImport probably uses remembered ids of deleted records to plan "skipped, deleted earlier". A matched record never gets an id, so deleting it leaves nothing for the next plan to recognise. I'll have ApplyPlan also call SetBankId with p.line.bankId, but only when BankIdOf the slot is empty. That way a record that already holds an id from an earlier import keeps it and is not overwritten by a different line's. The header comment on ApplyPlan needs to say this too.

The import test should pin down that after applying, slot 1 holds "C1", the id of the line that matched it. It should then delete transaction 1 and check that planning the same statement again gives "skipped, deleted earlier" for that line. I still need to look at how deletion records ids for the planner, so that this works through DeleteTransaction.